Some GUI tests set the external editor to an sh script, with commands like "sleep 1.5; printf ..." or "sleep 5". They fail on platforms that cannot run shell scripts, such as Windows or Wine. On those platforms the tests should skip the parts that depend on the shell and keep running the rest, so the suite still gives a clear result.

Two tests hand useEditor a shell command line. In the first test, the part before rec.clear() only checks tag state and does not need the script. After that point it edits the config spec by writing "element * /main/0" through printf. configSpec_exitWhileEditing_draftKept depends on "sleep 5" as the editor from its very first step. Where sh scripts cannot run, the editor never behaves as intended and the tests fail for reasons that have nothing to do with the code under test.

I'll use a SKIP_UNLESS_SHELL_SCRIPTS_RUN() guard, placed right before the first shell-dependent call. Placing it there lets the first test keep its tag checks instead of skipping the whole test. The macro probably still needs defining in a shared test header, and I need to check how it detects shell support. A plain kernelType() check like the one in the display test would not cover a Unix-like shell running on Windows. Other uses of useEditor with scripts also still need a look.